Every refresh of the active occurrences list opens a new ODBC connection to the district's server, runs its queries and closes it again. It does this on a thread it starts for that one refresh. A refresh is something the operator does often, so each one pays for the login. The connection should now stay open between refreshes of the same district and be used again. When the server has dropped it, the refresh should reconnect once without the operator seeing a failure. A failed read should leave no connection behind, and closing the list should release the connection cleanly.

Today leOcorrencias does the whole job in one call. It adds a uniquely named QODBC database, sets the login timeout from Prazos, and opens it. It reads the server's time with SELECT {fn NOW()}, rebuilds that field by field as a UTC value in whole seconds, and subtracts DIAS_ACTIVAS days. It then binds that limit into the occurrences query and collects the rows. Finally it closes the database and removes it. ListaOcorrenciasActivas wraps this call in QThread::create for each refresh and deletes the thread when it finishes. So every refresh costs a full connect and login, and the connection never lives longer than one read.

Keeping a connection means keeping it on one thread, because Qt SQL connections belong to the thread that made them. So I'll give the list a long-lived QThread and a plain QObject context moved onto it. Work runs there through QMetaObject::invokeMethod with a queued connection. The connection state goes into a small class, LigacaoServidor, which holds the connection name and the setting it was opened for, and offers le and fecha. A thread-local or per-call cache would go against the "one read, own connection" contract that leOcorrencias documents. So leOcorrencias stays, now as a temporary LigacaoServidor doing one read and closing on destruction.

The logic of le: if the ligacao is not a valid ODBC setting, close whatever is held and return LigacaoInvalida. If the held connection was opened for the same ligacao, keep it; otherwise close and open. The server-time query is the first statement on a kept connection, so that is where a connection the server has dropped shows up. If it fails on a kept connection, I close, reset the result, open once more, and read the time again. A second failure is reported as it is. Any read that does not end as Lida closes the connection, so the next one starts fresh. I'll split abre and limite out to keep this readable. The fetch-error check, which turns a broken-off read into ConsultaFalhou with no rows, stays as it is.

Result delivery changes shape. The worker runs servidor->le and posts a lambda to the application object that calls acaba. A QPointer guards that call, since the list may already be gone. The destructor queues, onto the worker thread, the deletion of the LigacaoServidor (so its connection closes on its own thread), the context's deleteLater, and quit. If no read is in progress it waits for the thread and deletes it. If one is running it doesn't block: it connects finished to deleteLater and turns the hourglass off. The header needs the new members, QDateTime, and updated comments. The fio_ null checks go away, since the thread now always exists.

There are edge cases. The result must be copied into the posted lambda, because the worker's local goes away. The reconnect happens only once, which guards against looping on a server that is really down. Switching district closes the old connection before opening the new one.

A test should drive a LigacaoServidor directly. Two reads should leave exactly one session for the reader in pg_stat_activity. After the server ends that session with pg_terminate_backend, the next read should still come back Lida with its row. After fecha, the session count should drop to zero, polled briefly because the server removes the session asynchronously. The existing test that refreshes off the interface thread one at a time should still pass as before.